The camera I/O abstraction covers controls and events but not capturing pictures. The app needs to stream frames from the camera to take pictures. That has to work against the real kernel driver and against the fake devices the tests use, and a capture must be stoppable.

The interface today has open, close, ioctl, a wait on the device's event queue and a USB lookup. Streaming also needs to map the buffers that VIDIOC_QUERYBUF describes, unmap them later, and wait until a buffer is filled. Those calls cannot go through ioctl. So I add map and unmap, and a separate waitForFrame alongside wait. A frame is readiness for POLLIN, not an event, so wait does not fit. The stop descriptor lets a blocked capture be cancelled. The result packs Frame and Stopped bits, uses 0 for a time-out and -errno on failure, the same shape wait uses.

When the mapping fails, map returns nullptr rather than MAP_FAILED, so callers have one thing to check. The real implementation retries poll on EINTR and accepts a negative stopFd. It leaves a node error to the next DQBUF. The fake must pace frames at the camera's interval. It also needs to honour a stalled stream that never delivers. Tests should cover a time-out, a stop while waiting, and frames arriving.